Batch runs can only check a fixed date range, given with --desde and --hasta, or else the current month. A scheduled job that should always look at "the last few days" has to have its dates rewritten before every run. I want a --dias N option that covers the N days before the origin server's date, plus that date, so a cron job can run unchanged. The date must come from the origin server, not the local clock. Revisions should also be able to write their figures to a file for Prometheus with --metricas FILE. Misuse of either option must fail with an error that names the option.

Today leerOpcionesLote fills desde and hasta in one of two ways. If --desde and --hasta are given, it parses them with leerFecha. If not, it uses the month of the `hoy` it is passed, from day 1 to diasDelMes. There is no rolling window. The date that matters for a rolling window is the origin server's, and that is only known after connecting. So parsing cannot finish the range by itself. I plan to have the parser record N in a new optional `dias`, keep the default month in desde and hasta for now, and add a separate fijarDias(o, hoyOrigen) that sets hasta to the origin's date and desde to N days before it. Computing from `hoy` inside the parser would be simpler, but it would tie the range to the wrong clock.

The validation has to be strict, because a rolling range is easy to get subtly wrong. With --desde or --hasta present, --dias is ambiguous, so the parser fails and names --dias. That covers both the spaced and the `=` forms. The value goes through leerNatural with a floor of 1 and a ceiling of maximoDias, which is 3660, about ten years. So "0", "-1", "tres", the empty string, 3661 and 36500 are all rejected. Under --reverificar, the range belongs to the revision being checked again. So "dias" joins the list of options that clash there, next to "desde" and "hasta". Every one of these cases goes into the ErroresQueNombranLaOpcion table, and each must produce an error whose text contains "--dias".

The date arithmetic in fijarDias is the other thing to pin down, because it crosses month, year and leap-day boundaries. The cases I want in the test are these. One day before 2028-03-01 is 2028-02-29. One day before 2027-03-01 is 2027-02-28. Three days before 2026-01-01 is 2025-12-29. 365 before 2028-02-29 is 2027-03-01. 366 before 2028-12-31 is 2027-12-31. The maximum, 3660 before 2026-12-10, is 2016-12-02. The test should also check that `dias` holds N after parsing, and that desde still holds the default month start (2024-02-01 with the test's `hoy`) before fijarDias runs. Otherwise a caller that forgets to call it would silently check the wrong month. It should also check that fijarDias leaves fixed --desde/--hasta dates untouched when --dias is absent.

--metricas is simpler. It is a path, added to the accepted value options, and stored as an optional string. An empty value fails, and so does using it outside a revision, with the same wording --conservar already uses. In the error table, a plain single-pair invocation with a path must fail naming --metricas, and so must an empty value beside a list of types. In ListasTodasYTodosHacenUnaRevision, "--tipo todos" with "--metricas a.prom" should come back with metricas equal to "a.prom".

I am also adding a --borrados flag next to the other flags in the banderas table. It is stated in the struct, but this test file does not exercise it yet. The option list given to the parser needs "metricas" and "dias" added, or they would be rejected as unknown before any of this runs.

Beyond parsing, the run and revision paths have to call fijarDias once the origin's date is read. Where that happens still needs a look. The help text from ayudaLote probably needs entries for --dias, --metricas and --borrados, and whatever writes the metrics file has to honour `metricas`. I keep this file's tests on the option contract: parsing, errors that name the option, and the arithmetic.